On the web build, the game only works with a mouse and two keys. Touching the canvas on a phone or tablet does nothing, so the game cannot be played there. When the mouse leaves the canvas, the game's pointer stays where it last was inside. It should stop on the edge it crossed, so that leaving over the top opens the inventory as it does on the desktop. A pointer at rest also keeps pulling the game's pointer back, which undoes the game's own limits on its pointer, for example while an item is held. Only Enter and Escape reach the game, though it reads other keys too.

Today `WebInput` keeps one `Held` flag for each of left, right, enter and escape. `Key` takes a `WebKey` that is either Enter or Escape. `BeginFrame(gameX, gameY)` turns the page pointer's position into a motion, `dx`/`dy` from where the game's pointer is, and only the frame's first `Read` gets that motion. Because the motion is rebuilt every frame from the last known page position, a pointer that has not moved still sends a motion whenever the game has moved or limited its own pointer. That is why a held item's clamping gets undone. On the page, moves are heard only on the canvas, so leaving it freezes the last position inside.

I want to stop sending a difference and send a place instead. I'll add `placed`, `x` and `y` to the frame, set only when the pointer actually moved since the last frame (`pointerMoved_`). A resting pointer then places nothing, and the game's clamping stays. Only the first `Read` of a frame carries the place, as the motion did before. `GamePixel` already limits positions beside the canvas to its edge. Once moves are heard on `window`, and on the document's `mouseleave`, a pointer that goes up to the page's header lands on the top row. `BeginFrame` no longer needs the game's pointer, but it does need the page's clock in ms for touch timing. Every caller has to change to match.

For keys, I'd rather not keep a separate enum that has to grow with every key. `Key` will take a `RawPress`, which picks the field of `RawInput` directly. What is down now lives in a `RawInput held_`. The rule "pressed since last frame counts as held" moves into `PressLatches`, which other platforms probably share; I need to check that `ReadAll` keeps the current meaning. Mouse buttons go through the same path.

Fingers go to `TouchGestures`. It is fed by Down/Move/Up with game pixels and ms, is reset by Cancel, and advances in `BeginFrame` through `NewFrame` and `Tick`. Any real mouse move or button calls `OtherPointerUsed`, so the two sources don't fight. `Release` must forget fingers as well as keys and latches. A touch on a canvas that is not shown gives -1 and is dropped, the same as the pointer. On the page, the canvas needs a touch listener and `touch-action: none`.

The tests should check these points. Before any move, nothing is placed. Positions beside the canvas, including just above the top, map to its edges. The place goes only to the first read of a frame, and not at all when the pointer rests. Quick presses of Enter and Escape through `&RawInput::enter`/`escape` still count once. The test helper needs a moving clock to pass to `BeginFrame`.